A delay's free time knob and its synced time knob share a cell on the effects page, so their macro drag handles sit at the same spot, and the synced one is on top. The pointer can find the handle of a knob that isn't shown. This happens when the editor opens under a pointer that isn't moving, and again when the sync switch swaps the knobs under the pointer. Only the visible knob's handle should show and take the pointer. No handle should appear before the pointer arrives. Otherwise a drag or hover reaches the wrong macro.

Each knob on the audio parameters page has a drag source handle in `page->dragSources`. Hovering a knob or its handle shows the handle. It hides 300 ms after the pointer leaves, and the hexagon reports `DragSourceHovered` along with the hovered assignation. For delay A, `delay::timeLeft` and `delay::timeLeftSync` occupy one cell, and `delay::sync` decides which knob is visible. Their handles therefore have equal bounds, with the synced handle stacked above the free one. The pointer can probably land on the hidden knob's handle for two reasons. Either the handle's hover and hit-testing follows only bounds and z-order and ignores whether its knob is visible, or the handle's visibility does not follow the knob when the sync button toggles. The fix should tie each handle to its own knob's visibility. It should not rely on reordering the two handles, because z-order cannot be right for both sync states.

There are two cases to handle. The first is when the page is freshly built and the pointer is already resting over the shared place, as when the editor opens under the mouse. At that moment no handle should be visible at all. After the pointer's first move, the free handle should show and the hexagon should report the free time's macro. The second case is when sync is switched on while the pointer rests there. The free handle has to go hidden right away, together with its knob, before any further mouse event arrives. On the next nudge, the synced handle becomes the one hovered and reports its own macro.

I'll write a test in `HandlesUnderTheMouse`. It assigns the free time to macro 2 via `makeAssignation (1)` and the synced time to macro 5 via `makeAssignation (4)`. It sets `delaysync0` to 0 and builds a new `AudioParametersPanel` in the window. It then asserts that the two handles' bounds are equal and that only the free knob is visible. Next it checks that no non-frequency handle is visible before the pointer comes. After `mouseAt` and `nudge`, it expects macro 2 to be hovered, with free visible and synced hidden. Then it toggles `buttonWidgets[delay::sync]` with `sendNotificationSync`. It expects free hidden immediately, and after a nudge, macro 5 hovered with synced visible.

Delay B and any other pairs that share a cell would need the same fix. The existing hover sweep test over every knob should keep passing, since it checks that no handle timer is left running.